When our library runs inside a host program on the host's own X connection, another program can destroy one of our windows at any moment. Before the toolkit learns of this, it may still draw, move, raise or focus that window, and the server refuses those requests. The refusals then reach the host's error handler, which may end the host. Such refusals about our own windows should be ignored while showing, hiding, running modally or popping up a menu. Errors about the host's own resources must still reach the host's handler.

Today ShowForm, HideForm and RunModal drive the toolkit on fl_display, which on the host's connection is the host's. When another program destroys one of our form windows, WindowDestroyedByOthers sets destroyedByOthers and windowDestroyed and lets the toolkit drop its record. Requests the toolkit sent earlier (drawing, moves, properties, cursor, raise, focus) can still come back refused. The only help is IgnoringRefusals, which wraps a single act and ignores everything in it. That is far too broad for whole calls like a modal run, because the host's own errors must still reach it. So I want a scoped guard, OurWindowsGuarded, that filters by resource id. It ignores a refusal only when the id names one of our windows: one the toolkit shows now (xid or other_xid), an id allocated during our guarded calls, or a window reported gone. Every other error goes to the handler that was installed before. Guards nest, and the last one to end waits for outstanding answers and puts the handler back.

In this file I place the guard after the early return for destroyedByOthers in ShowForm. I also put it at the top of HideForm and before the copied-text cleanup in RunModal. It is probably also needed around the menu popup in PopupMenuAt. In WindowDestroyedByOthers I call WindowGoneDuringCall before the toolkit forgets the window, so its id still counts as ours while late refusals arrive. The test should destroy the modal window while an edit is on the form. It should check that the host's handler never sees our refusals, but still hears one about a window of its own that it destroyed itself.